When a write copies texture files beside the file it writes, each copy goes straight over any existing file of that name. If the write then fails, or the export's main file never takes its place, the old textures are already gone and the folder is left half-updated. A copy that runs out of disk space only adds a message to the text, and the write still reports success. I want a failed write to leave every file it would have replaced exactly as it was. The copies should appear only together with the written file, and a full disk while copying should fail the write.

Today `CopyTextureFileTo` checks that the source exists and is a regular file, then calls `duzplatform::CopyRegularFile` directly onto `target`. The copy is whole or absent, but it is final as soon as it happens. Nothing ties it to the outcome of the write, and the destructor is defaulted, so there is nothing to undo. The exporter has its own list of companion temporaries that it commits after the main file, but texture copies never go through it. When the copy fails, the method appends "Error writing texture file" to the message text and returns false. The writer's error is not set, so a full disk does not fail the write.

I will make each copy a side file. The writer copies to a temporary next to the target with `CopyToTemporaryBeside`, records the temporary and target pair, and moves it into place only once the written file is whole. There are two ways that can end. A writer used on its own settles its side files at close through `CloseSideFiles(whole)`: it commits them when the write is whole and deletes them otherwise. Under an export, `DeferSideFiles` makes the close leave them waiting. The exporter then commits them with `CommitSideFiles` after its main temporary has moved. I prefer this to extending the exporter's companion list, because the writer knows its own side files and this also covers writers used without an exporter. The exporter's companion handling then goes away.

Edge cases come next. `CopyToTemporaryBeside` reports through `writeFailed` whether the failure was on the writing side. Only that case calls `FailSideFile`, which sets `eOutOfDiskSpace` naming the target and marks the batch as failed. A missing or odd source still only warns. The same target may be requested twice in one write, so `IsSideFile` returns true without making a second temporary. If committing fails partway, the temporaries still waiting are deleted and the reason is returned. The files already moved stay where they are, which is why the exporter should check that each target is replaceable before it moves the main file. The destructor calls `DropSideFiles`, so an abandoned writer leaves no temporaries behind. Commit and drop both clear the flag and the lists, so the next write starts clean.

Other parts need updating as well. The header needs the new members and includes. The platform layer needs `CopyToTemporaryBeside`, and probably a replaceable-target check. Each derived writer's close probably needs to call `CloseSideFiles`, and the OBJ material library should be written the same way.

Tests should pin down several things. After a failed write, an existing texture at the target is byte-for-byte unchanged and no temporaries remain. A full disk during a copy fails the write with an out-of-disk-space error naming the target. Under an export, nothing appears at the targets until the main file is in place. A repeated target produces a single copy. Destroying a writer with pending side files deletes their temporaries.